The fuzz harness for the PCL6 devmode conversion assumes every successful conversion fills the caller's buffer to exactly the size the caller declared. The intended contract is different. A caller that names a driver version in its target record gets exactly its own shape. A caller that leaves the driver version at zero gets the input's shape, as long as that fits. In every case the returned size reports how large the written record really is. The harness should check that contract, including both the named-version case and the unnamed-version case.

Right now each target in `Run` has only a size, a private-extra size and a mode. The loop zeroes the output, sets `dmSize`, `dmDriverExtra` and `dmSpecVersion`, and leaves `dmDriverVersion` at zero. After a successful `Pcl6ConvertDevMode` it insists that `cb == t.size + t.extra`. That hard-codes "always the caller's shape". It also never exercises a caller that names a driver version, which is exactly what should decide between the caller's shape and the input's shape.

I'll give each target a driver version and write it into `dmDriverVersion` before the call. The table gains the library's own form twice, once with `kPcl6DriverVersion` and once with zero, so the two paths can be compared on the same buffer size. The 156-byte form gets a nonzero version (0x400), so it always keeps its own shape. I keep the declared size in `given`, because `cb` is in/out. I considered predicting the exact expected size from the fuzzed input's header, but that would copy the converter's "fits" rule into the harness. So I check invariants instead. First, `cb` never exceeds `given`. Second, `cb` equals the `dmSize + dmDriverExtra` now written in the target's header, so the reported size matches the record. Third, the exact `cb == given` still holds when a version is named or the mode is `kCdmConvert351`; I'm assuming the 3.51 form stays fixed-shape regardless.

The converter change itself probably lives elsewhere and still needs a look, so that the two sides agree. That covers whether it reads `dmDriverVersion` on the target, and how it treats an input that is larger than the buffer. An input that doesn't fit should fall back to the caller's shape, and the `cb <= given` check catches that. The guarded buffer still catches any write beyond `given`.